The benchmark programs each carry their own copy of the same small routine that reads an input file whole. If the file cannot be opened, each copy prints "cannot read <path>" and exits with status 2. The playlist benchmark calls its copy readAll and the catalog benchmark calls its copy contentsOf, but they are identical. That duplication invites drift in messages or exit codes. I want one shared way for every bench to load an input file, with the same message and exit status as today, and the include order in these files tidied while I'm at it.

Right now the playlist bench defines readAll in its anonymous area. It opens a QFile read-only, prints "cannot read %s" to stderr and calls std::exit(2) on failure, and otherwise returns file.readAll(). runOne uses it to load the case file, and main uses it for the --middle mode before calling middleOf. The catalog bench has a byte-for-byte twin named contentsOf, which it uses both for the body path and for the optional names.txt. Both programs already link against the shared report module (report.h and its source) for timing and peak-memory helpers, so that module is the natural home.

I'll add fileContents to the zelto::bench namespace in report.h, keeping the same behaviour: message text, exit status 2 and a whole-file read. report.h has to include QByteArray, and the source needs QFile and cstdlib. Then both call sites in this file switch to bench::fileContents and readAll goes away. I could have made the helper return an optional or error so callers decide what to do, but every caller today wants to abort with status 2. Keeping exit inside the helper preserves the current behaviour and keeps the callers one line long. I'll also sort the includes alphabetically. The catalog bench still uses QFile directly, or else its include can drop too, which it appears it can.

There's nothing new to test beyond checking that a missing path still prints the same message and exits 2, and that both benches produce unchanged output on a readable file.